When the plugin updates its shipped presets, it deletes files that an earlier version shipped and the current one no longer does, working from the list in the marker file. That cleanup trusts the text of each listed path. A path spelled differently but landing in the same place ("./User/…", or on Windows "User.", "User " or "USER"), or one that passes through a link, can reach the user's own presets, leave the shipped folders, or remove a preset that is still shipped. Only genuinely stale files inside the shipped category folders should ever be deleted, so user presets are never lost.

Right now removeStaleShippedFiles walks the old marker list and skips any line that fails isValidShippedPath or is still in the new list. For each remaining line it resolves the path with rootFolder.getChildFile and deletes it if it is a child of the root and exists as a file. isValidShippedPath only looks at text: it rejects "..", a colon, a trailing slash and anything starting with "User/" ignoring case. Every decision is made on how the path is spelled.

That is the weakness. The file system maps many spellings onto one folder. "./User/x" does not start with "User/". On Windows "User./x" and "User /x" are trimmed to "User", and case does not matter. A symbolic link inside a category, or a category that is itself a link, passes isAChildOf and points somewhere else. A line can also name a preset that is still shipped, just under another spelling, so newList.contains misses it. In each case the cleanup can delete user presets or files it never shipped. Adding more text checks would mean listing every platform quirk, and I would still miss some. So I want to decide on what the path resolves to on disk.

I plan a small rule object built from the root and the new list. It records the file identifiers of the root and the User folder. It records the identifier of every category folder the new list still uses, keeping only real directories that are not links and not the root or User. It also records the identifiers of every file still shipped. A candidate may be deleted only if it exists as a plain file, is not a link, is a child of the root, has a nonzero identifier that is not a shipped file, and sits under a folder whose top level below the root is one of the recorded categories. On the way up, any folder that is a link, has identifier zero, or matches the root or User ends the check with a refusal. A file lying directly in the root is never deleted. I resolve paths with childOf rather than getChildFile; I should confirm it resolves them the way this check expects. The "User" literal becomes a shared constant so the constructor, the rule and isValidShippedPath agree.

There is a trade-off. Categories come from the new list, so a category the new version drops entirely is no longer cleaned. I prefer leaving a few stale files over touching anything unknown. Because building the rule means reading the disk, I create it lazily, only once the first stale line appears. Upgrades with nothing stale then cost nothing extra. An identifier of zero means the lookup failed, and I treat that as a refusal. A file the rule refuses is not counted as a failure. Only a permitted deletion that fails raises the count.

isValidShippedPath keeps its text checks as a first filter. It only switches to the constant. Callers of removeStaleShippedFiles should see the same signature and return value. I should check that the marker writing and factory install code do not rely on the old getChildFile behaviour.

Tests should pin several cases. A normal stale file in a shipped category is still deleted. Stale lines like "./User/a", and on Windows "User./a", "User /a" and "USER/a", leave user files in place. So does a file reached through a linked category or a linked file, and a file in the root itself. A still-shipped preset named by another spelling survives. The failure count rises only when a permitted deletion fails.